When another user removes the tunnel, panel or row being edited and the save is refused, pressing Cancel should quietly drop the typing and write nothing. Whatever was removed should leave the screen: a removed tunnel's window closes and a removed panel leaves the map.

Today cmdCancel_Click only leaves edit mode and reloads data for the current m_panelId. If the tunnel or panel is gone, that reload probably fails or shows stale data, and it may raise further prompts. I plan to check first whether the tunnel still exists. If it does not, the form unloads, just as it does after a removal made here. If the panel is gone, I reload the whole form for m_year and m_tunnelId so the panel drops off the map. Reloading only the panel data cannot remove a missing panel from the map, so the wider reload is needed.

The existing data-driven test should continue after the refused save and click cmdCancel. It should pin down several things. The window stays in LoadedForms unless the tunnel is the removed item. Any window that survives is not editing. P1's shading is -1 when the panel is the removed item. No prompt messages appear beyond the first two. No rows are written to Ratings or DefectQuantity.